Saving and loading map objects copies more than it needs to. For each town, the writer fetches the list of building names and then looks up every building by name to get its two flags. For each event, it copies the whole event into a temporary before saving it. The reader copies the objects it builds into their storage. This work grows with map size and adds nothing. The records should be written and read with the same bytes as today, without the detours.

Right now, writing a town's buildings means calling get_building_names into a fresh vector. Then, for each name, get_building does a by-name search to fill the enabled and built flags. So every save does a search per building on top of a list copy, when the town already keeps its buildings as an ordered list with those two flags. The event writer default-constructs a Hero_event, copies the object's event into it through get_event, and saves the copy. I will make save_construct_data for towns a friend of Object_town, which the header will declare together with load_construct_data. That way the writer can walk buildings_ directly, and the event writer can save event_ without the copy. I'm adding friend access for these record functions instead of widening the public interface with an accessor.

The byte order must stay exactly the same: enabled then built, for each building in the town's order. I am assuming get_building_names returns names in that same order, and I still need to check that. The reader gets the matching change, and objects are moved into storage, which needs Object_town to have a move constructor. A test should round-trip a town with mixed building flags, and an event, and compare the bytes against the old writer's output.